The test asserting that a SIGTERM arriving while a new fact is applied to a set ends the run with the timeout report currently covers only facts that rewrite a term of the set. A fact that rewrites nothing adds nothing, so in that case the walk over the set is the only place the signal can be noticed. That path is untested. Whether the fact is a rule or an equation, and whether tryAll is set or not, this case should also end with "TIMEOUT: Got SIGTERM" and an empty standard error rather than the emergency exit.

The test ASigtermDuringANewFactEndsWithTheTimeoutReport loops over four rows, rule or equation crossed with tryAll 1 or 0. It builds a set that MNF_ExpandNMenge brings to three entries. Then it adds the fact g(x1) = c, as a rule or an equation, in a child process with a SIGTERM pending. It checks that the output has no "@the walk ended" marker, that it contains the timeout report, and that standard error is empty. Every row uses a fact whose left side g(x1) occurs in the set. So the run always produces new terms, and the signal could be noticed along the path that adds terms rather than in the walk itself.

I want the case where the fact touches no term, so nothing is added and only the walk over the set can react. I add a third field, rewrites, to the row struct and double the table to eight rows. The non-rewriting fact is h(x1,x2) = k(x1,x2,x2). Neither side occurs in s(a), g(a) or c, so it matches nothing. The trace string gains the third flag so a failing row can be identified. Adding a separate test instead would copy the whole child-process setup, and the row table already exists for exactly this kind of variation.

A test that passes only because the fact happens to rewrite nothing would be weak. So for the non-rewriting rows, after the child-process checks, I add the fact to the set in the parent without a signal, using MNF_AddRegelNM or MNF_AddGleichungNM. I then assert that the size stays at 3 and that MNF_JoinedNMenge returns 0. That shows the fact really leaves the set unchanged. It relies on the set in the parent being unaffected by the child's run, which probably holds because ImKindprozess forks. The existing expectations stay the same for all rows.

If the walk does not currently check for the signal, the new rows will fail on the missing timeout report. In that case the walk over the set needs to check for the signal. The code path for that still needs a look.